After 3D drawing, any 2D drawing on the back canvas (a score in a corner, a line, a blitted sprite, a filled box) first reads the whole picture back from the GPU. Drawing more 3D then sends the whole picture up again. A game that mixes 3D and 2D every frame pays a full readback and a full upload per frame, and that is slow. Drawing that only sets pixels and never reads them should not force a readback. It should still look exactly the same when the picture is shown, drawn on again, or read.

Today every CPU access to a canvas goes through syncPixels, which asks the PixelSource to pullPixels. For the back canvas that source is the render target. When gpuNewer_ is set, it reads the framebuffer back into the CPU copy. fill, line, blit and TextFont::draw all call syncPixels before writing, even though fill, line and text never read what is already there. So HUD text over a 3D scene costs a readback. The next bind then sees a changed modificationCount and calls upload, which sends the whole picture back up.

My plan is to split "about to read" from "about to write whole pixels". I add a second question to PixelSource, overlays(canvas). If the source says yes, the canvas does not pull. It starts recording which pixels get written into a byte-per-pixel mask, using 0 or 255. The source then lays only those pixels over its newer copy. The render target answers yes only when gpuNewer_ is set, a compositor exists, and the canvas is its own back canvas. The compositor is created in the constructor only after the early return when there is no framebuffer. Some other approaches fall short. Uploading a dirty rectangle would still need the old pixels under it, and a single bounding box grows to the whole screen when text sits in opposite corners. So I also keep a coarse tile map of 32 by 16 pixels, and writtenRects merges the marked tiles into a few rectangles clipped to the canvas.

Each write path has to mark what it writes. fill marks its rectangle, and line marks each pixel. A solid same-format blit marks each row, and a masked 32-bit blit marks only the pixels that are not the key. The pixel-by-pixel blit marks each pixel it writes. Text marks each glyph span. A blit whose source shares pixels with the target reads the target, so it still syncs. Any real read still syncs, and pullPixels composes the overlay first, so the readback includes the 2D drawing. line used to wrap itself in lock and unlock. Now it calls prepareWrite and then recomputes the mask only when a mask exists and nothing holds a lock. I need to check that this matches what unlock did.

Recording has to end at the right moments. picture() composes before resolving. bind composes when recording and does not upload, because everything the CPU changed since is in the overlay. A whole-picture clear simply stops recording. When multisampling is on, compose targets the multisampled framebuffer and sets msNewer_. prepareWrite only starts recording when it is not already recording, and startWriting probably sizes and clears written_ and writtenTiles_. The mask is indexed by x and y without bounds checks, so every caller must pass coordinates already clipped to the canvas. I still need to check that in each path.

Tests should pin these down:
- HUD text drawn after 3D, then presented, gives the same pixels as the old readback path, with readbacks and uploads staying at zero.
- A masked blit leaves key pixels showing the GPU picture.
- A read after overlay drawing sees both layers.
- writtenRects for two corner strings does not cover the middle.
- A whole clear drops the overlay.